Each record the ESP read loop handles makes two heap copies of the receive buffer: one of the record and one of whatever follows it. This is wasted work on a hot serial path. The bytes that come after a record must still stay queued for the next call.

Right now ESPRead copies the first total bytes of FRemainingData into record and everything after them into rest. Both the ignore-report exit and the normal end then assign rest back to FRemainingData. That means two allocations and copies per record, plus a third copy on assignment, only to drop a prefix. I want record to be a std::string_view over FRemainingData, and both exits to call FRemainingData.erase(0, total). The trailing checksum-cut bytes then shift to the front of the same buffer without a new allocation.

The risk is the view's lifetime. It is only valid while FRemainingData is not changed. The erase has to be the last thing on each path that reads record, and nothing in between may append to or reassign the buffer. In the ignore-report branch, record is read by Hex after SendResume, so I still need to check that SendResume and whatever else runs before the erase leave FRemainingData alone. The early EnterRecovery return happens before the view exists, so it is not affected. Hex and any record parsing probably take const std::string&, so they may need string_view overloads. A test should feed two records back to back, and also a record followed by a partial one. It should check that the leftover bytes are exactly what remains after each call, on both the ignored-report path and the normal path.